The capture meters one thing at a time. There is one band, one channel choice and one fast/slow response, and they apply to the whole input. A setup that maps several levels from the same input cannot meter each mapping differently. One mapping might need the left channel through a low band, and another might need all channels with fast response. Each mapping should be able to have its own channels, band and response, and all of them should be read on every tick. Each should report its own levels, sample peak, channel error and band status, so that one mapping's bad channel choice does not hide the others.

Today the Pulse capture keeps one set of metering state for the whole input. `setBand` writes the low and high cut into the shared atomics that the loop thread reads. `setInputChannels` stores `inputChannels_`, and `updateMeteredChannels` validates that list against the input's channel count. It also builds a bit mask for the loop thread and keeps one `inputChannelsError_`. `samplePeak_` holds a single peak from the last tick. `fastResponse_` follows a separate `setFastResponse`. Each of these assumes exactly one meter, which is why mappings cannot differ.

I'll replace all of that with one `setMeters` call that takes a list of `MeterSettings` and hands it to `shared_.meters.configure`. The bank in MeterBank then owns the per-meter filters and channel selection on the loop thread, and the capture keeps only main-thread views. Those views are a `channelErrors_` vector with one entry per meter and a `readings_` vector of `MeterReading` that `meterReadings()` returns. `updateChannelErrors` replaces `updateMeteredChannels`. It resizes the error list to the meter count and judges each meter's channels only when an input exists. It logs to the system log only when an error is new for that meter, so repeated ticks do not spam. The constructor calls it once so the vector matches the meter list from the start. Response speed is no longer a separate setting. The streams run fast while `anyMeterFast()` is true, and `setMeters` calls `configurationChanged()` only when that result differs from `fastResponse_`. Because of that, resending the same list does not reopen the streams. `loudestChannelLevel` stays as a single value.

Other parts have to follow. The AudioCapture interface drops the band, channel and peak accessors. The fake capture records the `meters` list instead. The controller will probably need to build one meter per mapping. Tests should cover several things: per-meter errors, with a bad channel on the second meter leaving the first meter's readings intact; no error before an input exists, then judged when one is added; the error logged once rather than each time; a fast change reconfiguring the streams while an identical list does not; and the first meter driving `channelAveragePowerLevels`.